Right now the emulator only accepts the drivers' `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK`. A general `IF … [ELSE …]` is rejected, and so is `BEGIN … END`. Real scripts use both, for example a guard on `OBJECT_ID('#tmp')` before a drop or create. Such scripts should run. Errors inside a branch should end the batch exactly as SQL Server's abort rules do. `OBJECT_ID` and `IDENT_CURRENT` should also find #temp tables.

Today `run` loops over the batch's statements. For each one it sets `line_`, clears `exists_`, calls `statement`, and catches `SqlFailure`. It reports the error there and breaks out only when `abortBatch` is set. Nested statements now need that same treatment: each statement in a block or IF branch must report its own error, reset `lastError` on success, and end the whole batch when the error aborts it. So I pull the per-statement handling into a private `execute(Statement&)`. It throws an `Aborted` marker once the error has been reported, and `run` catches that and breaks. The nested `ifElse` and `block` handlers then call `execute` rather than `statement`. That way a non-aborting error inside a block lets the block carry on, and an aborting one unwinds through every level.

IF has to treat UNKNOWN the way it treats FALSE: the ELSE branch runs, or nothing does. `findObject` gains an optional out-parameter. When the name is a #table, `IDENT_CURRENT` can then read the temp table's seed and counters and skip the catalog query. Tests should pin down several things: nested BEGIN/END, the ELSE taken when the condition is NULL, a non-aborting error inside a block that lets later statements run, an aborting one that stops the batch, and `OBJECT_ID` on a #temp table.